Several sources break house formatting. Some pack multiple statements onto one line, such as the channel copies in the QOI decoder's RGB and RGBA branches. Others run past the column limit. These files should match the project's standard formatter style so diffs stay clean and automated format checks pass, with no change in behaviour.

In DecodeQOI, the 0xFE branch copies three channel bytes into px with all three assignments on one line. The 0xFF branch does the same for four bytes. Each branch checks p + 3 or p + 4 against limit before reading, then advances p. The logic is correct. The problem is only that the style puts several statements on one line, which the formatter does not accept. I am splitting each assignment onto its own line and leaving the bounds checks, the index order and the p increments exactly as they are.

A memcpy would also compress the code, and the index path already uses one. But that changes how the code reads and what it compiles to, which goes beyond a formatting pass, so I am not doing it. The same style sweep is also touching long signatures, switch cases and if/else chains in other files. No test needs to change. The existing decode tests or fuzz runs should give identical output, and the formatter check should come back clean.